The HTTP client trims whitespace from the Retry-After value and lowercases host names with its own hand-written character loops. These duplicate generic byte-string helpers that belong in the shared base layer. I want the client to use the shared string utilities instead, with behaviour unchanged, so that string handling lives in one place.

Right now retryDelay copies ex.retryAfter and strips leading and trailing spaces and tabs with two while loops before checking for an empty value or all digits. hostOf lowercases the host after removing IPv6 brackets, with a per-character loop that maps only 'A' to 'Z'. Both are general byte-level operations with nothing HTTP-specific about them, and open-coding them here invites small differences from the same logic elsewhere. I'll call bytes::trim and bytes::lowerAscii from base/bytes.h. I'm not adding local static helpers in this file, because the aim is a single shared implementation.

The main risk is a change in meaning. bytes::trim needs a look to confirm it strips exactly space and tab. If it also strips CR or LF, that is probably harmless for a header value, but it still differs from today. lowerAscii must touch only ASCII uppercase and leave high bytes alone. Tests should cover Retry-After with surrounding tabs and spaces, a value that is only whitespace, and mixed-case hosts, including a bracketed IPv6 literal.